The program's global state object is a grab bag. Alongside the services start-up builds (folders, language, rate database and lookup, monthly factor, the dialog seam), it also carries window-related things: forward declarations of the main window, quote form and broker window, plus flags such as whether the quote form is open and whether a save was cancelled. Windows should own their own state. This global should hold only start-up services, and its name and reset call should say so. The start-up tests have to follow.

Right now AppState mixes two kinds of things. It holds the services start-up creates: programDir, exeBaseName, settingsFilePath, the language, rateDatabase, rates, monthlyFactor and the dialogs pointer. It also holds window bookkeeping: the quoteFormOpen and saveCancelled flags, forward declarations of MainWindow, QuoteForm, BrokerWindow and QWidget, and QPointer/QStringList includes. That makes the header a back door for window state. I'm removing the window part so the main window owns its windows and the quote form owns its illustration. Since the struct now means something narrower, I'm renaming it to ProgramContext, with accessor programContext() and reset resetProgramContext(), and moving the header to ui/programcontext.h. A plain rename would have kept the misleading name. Keeping the old name as an alias would let stale callers linger, so I'm not doing that. Whatever code still reads quoteFormOpen or saveCancelled needs a look and has to move that state to its owner.

In this start-up test the change is mechanical. The include switches to the new header. The local reference in startsToTheMainWindow becomes a ProgramContext. The rateDatabase, isReadOnly and monthlyFactor checks go through programContext(). The reset after deleting the main window calls resetProgramContext(). The assertions stay exactly the same, including 0.08333f, the absent database after a damaged start, and the untouched bytes, so these tests should pass unchanged against the renamed object.